The line-reading tests say the same thing twice. One test lists hand-written expected reads for a few inputs and checks both the run-wise and the character-wise reader against them. Another test already holds the run-wise reader to the character-wise one's lines and end state. Keep one test, and keep the rule that a line ends at a line feed, a carriage return, or both, written down.

Right now `EndsLinesAtLineFeedCarriageReturnOrBoth` runs `ReadLines` with `runWise` and with `characterWise` over five inputs and compares both to fixed lists of `Read` values. `GivesTheLinesAndEndStateOfTheCharacterWiseReader` treats the character-wise reader as the reference and checks the other reader against it, including the two readers taking turns, either one first. That makes the table mostly a second spelling of the character-wise reader's behaviour. Every change to line handling has to be written into both places. I plan to delete the table test and state the line-ending rule in the comment above the remaining test, so the rule stays visible next to the test that enforces it.

First I need to check that the remaining test's `inputs` array covers what the table covered. That is a mixed "a\r\nb\rc\n\rd\r\r\ne" with empty lines between separators, and a trailing lone "\r". It also includes an undecodable byte after a multibyte character, and a "\r\n" that straddles the `chunk` boundary at `chunk - 1` bytes. Any of these that are missing go into `inputs`.

After this, the only thing that fixes the rule to concrete values is the character-wise reader itself. So its own correctness on these endings probably still needs a direct check somewhere, which I will look for.